The disk-full tests still include a case that puts /dev/full behind a link named like the output and expects "I/O error 112." That case no longer describes a disk filling up while the output's blocks are written, now that the run writes its blocks to a work file of its own. It should go, and the file's opening comment should list only the real failures that remain: the process file-size limit and a small tmpfs.

The file opens by listing the real ways a disk can fill, even for root, and the first one is /dev/full behind a link named like the output. The test DevFullBehindALinkNamedLikeTheOutput runs the CLI with --delete and then the in-process host. It expects status 2, the building line on stdout, "I/O error 112." and a folder unchanged by the run. The other tests now assume the work file has no name unless NoUnnamedFiles forces one. They also assume a result holding records whose .seq files are gone is refused before anything changes. So the blocks probably never go through a link named out.fasta. Either nothing writes into /dev/full at all, or the run stops for some other reason before writing. That means the test either fails for the wrong reason or no longer checks the disk running out. I still need to confirm exactly what the CLI does now with such a link.

I could rewrite the test to expect the new outcome. But whatever it expects would be about links and replacement rules, not about a full disk, and it would not belong in this file. The file-size limit (EFBIG, with SIGXFSZ that must not kill the process) and the small tmpfs still make real writes fail, so they cover the real case. I will delete the test and cut the /dev/full clause from the header. LargePlate stays. The remaining tests still have to pin down status, message and an untouched folder when writing fails.